When a Perl callback is given a tied hash as its context, the "command" entry never reaches the tie, so the tie's STORE is not called. The callback can then fail to see the event code. Storing into a tied context hash should go through the tie just as assigning from Perl does, without leaking the value.

InvokePerlCallback takes the caller's context hash, or makes a new one, and sets "command" to the event with hv_stores before calling CallPerlRoutine. The return value is discarded. For a plain hash that works. For a tied hash, hv_stores keeps nothing and returns NULL. It only marks the SV with the tie magic, so the tie's STORE never runs. The new SV also leaks, because ownership passes to the hash only when the store succeeds.

The fix is to keep the SV, check what hv_stores returns, and on NULL call SvSETMAGIC on it so the tie's STORE fires. After that I drop my reference. I prefer this to spotting ties up front with SvRMAGICAL or mg_find, because this is the documented pattern for hv_store and covers any magic that leads to a NULL return. The normal path does not change. A test should tie a hash with a STORE that records calls, pass it as context, and check that STORE was called with "command" and the event's value.